The mapping from a parameter's in/var/out mode to the direction Prepare reports is written out twice, once in the recording command and once where declared directions are built. If the two copies ever drift apart, the recorded and declared directions will disagree. There should be one definition that both places share.

Right now RecordingCommand::parameterDirection carries its own switch over ParamMode. It returns InOut for Var, Out for Out, and falls through to In for In. It returns Result only when the ordinal equals the params size. declaredDirections does the same mapping with a nested conditional, and that conditional sends anything that is neither In nor Var to Out. The two agree today, but nothing keeps them agreeing. The natural home for the mapping is the header that defines ParamMode, because it sits next to the enum.

I'll make it a constexpr free function in that header. That means the header now has to include the dbx ParamDirection header. I'll use the switch form, not the ternary, so the compiler can warn when a new mode goes unhandled. The Result case stays with the callers, because it depends on position, not on mode. A test should check that each mode maps to the right direction, and that declaredDirections matches parameterDirection ordinal for ordinal.